Filling a form writes many short texts, such as names and small numbers, and every non-number text is sanitised as UTF-8 and then escaped, even when neither step would change it. For large forms this is wasted work. I want the common texts to be stored more cheaply. The stored value must stay exactly what the number rule, or sanitising plus escaping, gives for every possible input, including controls, stray bytes, noncharacters, surrogates and underscores. A test should prove that equivalence.

Today StoreAssignedText returns a number literal when the cell is not text-formatted and NumberLiteral accepts the text. Otherwise it returns EscapeCellText(SanitizeUtf8(value)). Both passes run for every text. A child's name is almost always valid UTF-8 with no control characters and no underscore, so both passes copy it unchanged.

I will scan the text once before that call. ASCII bytes pass if they are at least 0x20, or are a tab or newline, and are not '_'. Non-ASCII sequences must decode through utf8::decode to a code point other than U+FFFE or U+FFFF. If the whole text passes, it is returned as is. Anything else takes the old path. This keeps a single source of truth: the fast check only decides when the general rules would be a no-op, and I don't need a second escaper that could drift. The risk is the check being slightly too permissive, for example if decode accepts surrogates or overlong forms, or if EscapeCellText touches characters I treat as plain, such as '&', '<', '>' or '"'.

So the test compares StoreAssignedText against the general rules for both textFormat values. It checks the number flag and the stored text. The inputs include leading zeros, signs, decimals, half- and full-width kana and letters, underscores and an existing _x0041_ escape, tab, CR, newline, U+FFFE, U+FFFD, an encoded surrogate, an overlong slash, a truncated sequence, an emoji, XML specials, and every third byte value followed by "x". Empty text is skipped, since it clears the cell rather than storing a value.